The code that cuts the stats file into lines and reads its cells holds the rule for where a quoted cell's closing quote falls in two places: once for the line cutter and once for the cell reader. The two can drift apart, so a file could be cut into lines by one reading of a quote and read into cells by another. The line-cutting header also declares more than its readers need, and its comments are wordy. The quote rule should live in one place. Files should read exactly as they do now, and the header should be leaner and easier to read.

Today StatsLines has a private closingQuote member that the line cutter uses to decide whether a cell that opens with a double quote is quoted. The cell-reading code has its own closingQuoteIn, which walks a cell looking for a closing quote that is not doubled and is followed by a tab or the line's end. A byte 0 ends the text there. A doubled quote is skipped in both. The line cutter adds one more condition: the quote must close before a line feed that is followed by a keyword's line. These are the same rule seen from two sides. Keeping them as two loops invites the kind of mismatch where the cutter and the cell reader disagree about the same bytes.

I want one template, closingQuote, that takes the text, the position of the opening quote, and an opens callback. Inside the loop, a line feed for which opens(i, true) reports a following keyword's line means the cell is not quoted, and the template returns kNone. Carriage returns and a line feed that opens(at, false) finds ending the line count as a place the quote may close before. The line cutter passes a callback backed by openingAfter. The cell reader passes one suited to a single line. With that in place the StatsLines::closingQuote member can go from the class.

I prefer this to keeping both loops and adding a comment that they must match. The callback is the only real difference between them, so passing it in keeps the scanning, the doubled-quote skip and the byte 0 stop identical by construction. In the same spirit, the quotable column in kCellGrammars says the same thing as the quote column, because only the AsTyped grammars are not quotable. So I can drop quotable and let the Quote enum's comment state the rule.

The header loses the lineTypeOf and lineAliasOf declarations. Nothing in the line cutter needs them, but their callers still need a declaration from somewhere. I need to check where they are used and declare them in a header that fits, or keep them local to the one file if that is the only user. I will also drop the default member initialisers on Opening. opening_ is already brace-initialised with all four values, but I must confirm that openingAfter sets after, letter, opens and keyword on every path, since none of them is defaulted any more. The rest of the header is comment tightening: StatsLine's number note moves into the struct comment, LineOpening's notes about the byte 0 cut-off and rest move into its heading, and CellEnd's three meanings go into one comment above a one-line enum. None of this changes meaning.

Alongside this, the warning helpers tellNotFitting and tellNoSuchItem share one capped-count shape. They fold into a tell that takes the notice and the counters, and kMostRowsTold is defined as kMostNumbersTold so the two caps cannot diverge.

Tests should pin down that reading is unchanged. That means a quoted ItemText cell holding a doubled quote, a quote that closes right before a tab, and one that closes right before CR LF or the CR CR LF of a twice-converted file. It also means a quote left open across a line feed followed by a keyword line, where the cell must not be quoted and the next line must still be cut. A byte 0 inside a quoted cell, an ItemNumber or ListValue cell whose quotes stay as typed, and more than the capped number of not-fitting numbers and rows naming no item should each give the same notices and counts as before.